The unchecked-checkpoint report, run partway through a day, lists occurrences whose window has not closed yet as unchecked, as if they had been missed. Only the tour report currently leaves not-yet-due occurrences out. The unchecked report should do the same, and its footer should say how many tours were left out, so that a mid-day report does not raise false alarms.

In `run`, `in.nowMin` is set from `req.now` only when `kind` is `ReportKind::Tour`. For the unchecked report, `nowMin` stays unset, so every occurrence inside the range is judged, including one whose window is still open. In `memosOf`, the `HenuzGelmedi` count is also emitted only in the tour-report branch. I will set `nowMin` whenever `req.now` is valid, for both kinds. `onlyThisTour` stays under the Tour condition because it only applies there. `HenuzGelmedi` moves out of the branch so both reports get it from `res.counters.notYetDue`. The `KontrolNoktaRaporu` template then has to carry a `HenuzGelmedi` field, and the template-binding test should list it. The printed wording, "Henüz gelmedi (rapora alınmadı): 1 tur", probably comes from that template and still needs a look.

The CLI test I'm adding runs the unchecked report for 07.12.2026 with `--now 07.12.2026 19:39`, so the 20:00 round has not come yet. The full-day run counts three rows: B of 08:00 plus A and B of 20:00. The early run should print `Kayıt: 1` in the PDF, report `HenuzGelmedi: 1` on stdout, and show the footer line. This pins both the filtering and the reported count.